When the device model reports a failure, the operator's message box shows its raw internal text: a processor refusal appears as "Internal error e003 at Cmd:…", and an unreadable setup archive, a damaged FIR image or a channel with no free EQ appear as class and method names with full paths. These boxes should say what failed in the operator's words and name only the file's own name. Texts that are already meant for the operator, such as "Connection refused", should appear unchanged. Also, after a refused connection, the next discovery report titles the window "connected". The title must not say so.

Today the window passes whatever text arrives on a device's signal_exception straight into the operator's box. For the operator, "Internal error e003 at Cmd:65280, Val:24" or "CEQManager::NewEQ(): No free EQ left." is noise. I want one translation step that recognises the few device-model texts the operator actually meets and rewrites them. A refusal should look up its hex code among the command map's "Msg_" strings, which probably yields "Block checksum error" for e003, and fall back to naming the code. A setup-archive failure should name the archive. A FIR failure should name the .fir file. A missing EQ should state the per-channel limit from CEQManager::MaxEQsPerChannel and tell the operator to remove one first. Anything unrecognised goes through untouched. A recognised text's original should still reach the log as a warning, so nothing is lost for debugging.

Keeping this in one place, rather than in each catch site, leaves the model's own texts intact for logs and tests elsewhere. The edge cases are in the details. A refusal text carries a trailing newline, so matching works on the trimmed text. The archive text quotes the entry first and the archive last, while the FIR text quotes the file first and then the image text. So the file is the last quoted name in the first case and the first in the second. Both reduce to the base name, with no folders.

The test should be data-driven over those rows and add the operator's own "Connection refused" row to pin the pass-through. It should check that exactly one box appears with the expected text. Separately, after a refused connection, feeding the window a discovery record through updateDisplayName must leave a title without the word "connected" anywhere. I need to look at how that report builds the title.